The new 音色ライブラリ (voice library) window has no check that its Japanese captions fit their controls. Other windows, such as the MIDI settings window, already have one. A cut-off label or button caption in the library window would go unnoticed. I want it covered both when it lists search results and when it shows same-sound groups.

This test class already opens each window through a ProgramFixture, puts it in a given state, shows its view and runs VERIFY_FITS, as the MIDI settings check does. The library window has a Qt view with many Japanese captions: the folder frame, the search labels, the mode radio buttons and the long command buttons such as "バンクを SOUND LIST に読込". None of these is measured yet. An empty window is not enough, because the result table and the status line only fill up after indexing. So I set the catalogue file to a scratch folder and make chooseFolder return the test collection's folder. Then I open the window from the main menu, press 追加… and wait for the run to finish before showing the view.

After that I switch to 同じ音 with option2Click, press 重複を探す and wait again. Then I call refresh() and check the fit a second time, because the duplicates view shows different content. This file needs includes for the library view and the collection helper.